The cashout and register tests are no longer laid out the way the project's formatter lays them out. Running the formatter over the file rewrites three statements: the lookup in the helper that finds a rider's account, the check that the cashout's paid-out total equals the two classes' payout sheets, and the second batch of riders added to a reopened register. The file should read exactly as the formatter leaves it, with no change in what any test checks. That keeps whitespace churn out of reviews of real changes, such as the cashout work going in now.

Today AccountOf spreads its std::find_if call over four lines, with the lambda pushed far right under the opening parenthesis. The EXPECT_EQ on cash.PaidOutCents breaks in the middle of the sum of standings[0] and standings[1] PaidCents. The second known->Add call lists its three RegisterLine entries one per line, aligned under the brace. The formatter, probably with a wider column limit than this layout was written for, would rather break right after the assignment or the opening parenthesis and keep each lambda, sum and initializer list whole on one line. So the lambda body, the sum, and the initializer list each fit on a single line.

I'll take the formatter's output as it is. I won't hand-tune the line breaks or wrap these statements in format-off markers. Either would just leave the next formatter run fighting the file again. The same reflow is reaching the companion sources in this round: the json::parse depth callback in the paid book parser, the Bind chain in Register::SetContact, the ClassCash initializer, and the report's foot line. Taking all of it at once keeps the functional changes, like Cashout now carrying its own DecimalSeparator, readable on their own.

Nothing about behaviour moves here. The lambda still compares account.Rider with rider. The sum has the same two terms. Add still receives "Müller, Anna" with horse "Lotte", "ANNA  MÜLLER", and "Ben Ott" with member "99", in that order. So the expected two new riders and three spelled-twice entries still hold. No new test is needed. The existing cashout and register tests should pass as they did, and a fresh formatter run over the file should leave it untouched.